The load test window and the rehab test window each build the same "Load" grid by hand: the external load entry with its unit, the share of body weight with the load it gives, and the total load. The two copies can drift apart in layout, labels or figure names. Both windows should build these rows through one shared testkit piece, with each window still supplying its own name for the percent figure.

Today LoadTestWindow::buildSetup and RehabTestWindow::buildRunTab each read glo().loadUnitText and place the same ten widgets in a QGridLayout. That covers "External Load:", the spin box and its unit on row 0, then a percent figure, "% of bw", the "BWPERCENTLOAD" figure and a unit on row 1, then "Total load", the "TOTALLOAD" figure and a unit on row 2. The only difference is the percent figure's name, "BWPERCENTINCLUDE" in one and "REHPERCENTBW" in the other. I'll move this into testkit next to figure, taking the grid, the external load spin box and the percent name. It returns the three labels in a small struct so each window can keep assigning its own members (bwInclude_/bwLoad_/totalLoad_ and percentBwLabel_/bwLoad_/totalLoadLabel_). Returning the labels beats passing output pointers, because the callers then read clearly.

The spin boxes stay built and connected by each window, since their ranges, decimals, tooltips and slots differ. The helper always fills rows 0 to 2, so the load window's own rows, such as the "BWPERCENT" row, must start at row 3 as they already do. The testkit source needs QGridLayout and shell/global_data.h, and the header needs a QGridLayout forward declaration. A test should check that the figure object names and grid positions match what each window had before, so that name-based lookups keep working.